Detection emails today carry only the picture, and it is always attached as a bitmap under one fixed name, whatever format was actually saved. Now that detections can be saved as JPEG or PNG, a mailed JPEG shows up labelled as a BMP, and the recipient gets no text saying what happened or when. Event notifications should include a short plain-text message (for example, when movement was seen), followed by the picture attached with the media type and file name that match its real format. Recipients' mail clients can then show both correctly.

Today EmailImage composes a multipart/mixed message with a single part, the image. Its part content type and attachment name always say bitmap, and there is no text part. NotifyEmail checks that the POP server, user, password and address are set, and shows the insufficient-configuration message if not. It then sends right away when connected, or starts the internet timer and waits. Nothing lets a caller pass text along with the picture, and nothing looks at the file extension.

I plan to add a NotifyEvent(ImageFile, text) entry point. It shares the configuration check with NotifyEmail, so I am moving that check into a MailUsable helper. It also queues events, because EmailImage refuses to run while MailState is non-zero, and detections can arrive faster than one send completes. The queue drains only when the mail is idle and connected. When it is idle but not connected, it dials if AutoConnect is set and starts the timer, but only if the timer is not already active, so a second queued event does not restart it. The done handler probably needs to call SendWaitingEvent again so the rest of the queue goes out. Mapping the extension to a type should be a case-insensitive check: jpg becomes jpeg/Detection.jpg, png becomes png/Detection.png, and anything else stays bmp/Detection.Bmp, matching the current naming. In ComposeMessage, when BodyText is non-empty, I emit a text/plain; charset=UTF-8 part before the image, base64-encoded in 76-column lines, so CRLFs and non-ASCII text survive intact.

The SMTP test should send a JPEG event with multi-line text and split the received message on the boundary. It should check that there are exactly two parts: first text/plain whose decoded body equals the UTF-8 of the text, then image/jpeg, base64, inline with filename "Detection.jpg", whose decoded body is byte-identical to the picture.